In the Bezier curve editor, the small box for typing a point's values becomes a problem when the processor reports new values while the box is open. The box keeps showing the old text. When the operator clicks away or the box loses focus, that old text is committed and overwrites the reported values, even though nothing was typed. Switching to another output or table leaves the box open, so it is unclear which table it belongs to. A box that was left alone should follow the reports and change nothing when it closes. Text the operator has actually edited should still be committed.

At present `ShowTable` clamps the output and table, stores them, recomputes the two points from `Stored(i)` and repaints. It does nothing with an open box. `OpenBox` fills the box with `setText`, and every way of leaving it calls `CommitBox`: a mouse press elsewhere, the `FocusOut` in `eventFilter`, and the `OnEditFinished` notice. So the text typed or shown when the box opened is always written back. If a reply has changed the table in the meantime, the stale text undoes the reply. Worse, after a table switch the commit would land on whatever `m_output`/`m_table` hold by then.

The edit control is gaining `ShowText`, which sets the text and remembers it as shown, and `RefreshText`, which does the same only when the operator is not typing. I'll open the box with `ShowText` so the shown text has a baseline. I'll add `EndBox` to replace `CommitBox` on the implicit exits: it commits only when `m_box->Changed()` reports an edit and otherwise just calls `CloseBox`. I expect `Changed()` compares the text against what was last shown; that still needs a look in the edit class. I'm leaving the explicit key handling in `eventFilter` alone, so Enter keeps committing. The wifi dialog and `oValueEdit` follow the same rule: an edit that ends with the text as shown changes nothing. Keeping the rule in the edit control rather than tracking a dirty flag in the dialog keeps all three consistent.

In `ShowTable` I work on local copies first. If a box is open and the output or table differs, I end it before storing the new indices. A changed box then still commits into the table it was opened on, and an unchanged one just closes. Afterwards, if the box is still open, I refresh its text from the stored value of `m_boxPoint`. `RefreshText` declines while the box has focus and was modified, so typing survives a report. `ShowText` keeps a full selection selected, so a box ready to be typed over stays that way.

A test should cover four cases. First, a box opened and left untouched follows a report and, on losing focus, leaves the reported values in the table. Second, a box being typed into keeps its text across a report and commits it when left. Third, typing back to the shown text and leaving keeps the report. Fourth, switching tables with an unchanged box closes it without writing anything.